The screenshot tool always shows the main window at 1280x800, so there is no way to see how the grids and tables look in a smaller or larger window. Column contents that get cut off or squeezed at other sizes go unnoticed. I want to be able to give the tool an optional window size, written like WIDTHxHEIGHT after the two directories, with 1280x800 kept as the default. Bad arguments should still print the usage message.

Right now main insists on exactly two arguments, prints the usage line and returns 2 otherwise, and resizes the MainWindow to a hard-coded 1280 by 800 before showing it. The column work elsewhere widens stakes and ratings columns for typical rows and elides overlong cells. To check that work at other window sizes I need the screenshots taken at other sizes, and a fixed size in the code makes that a rebuild each time. So I accept an optional third argument and keep the old behaviour when it is absent. Setting the size through an environment variable or a scripts/screenshot.sh setting would also work, but a positional argument fits the existing usage line and is easy to see.

Parsing stays simple. I split the argument on 'x'. If there are not exactly two parts, the size becomes an invalid QSize. Otherwise toInt on each part gives zero for anything non-numeric. The check then rejects argc outside 3 to 4 and any width or height under 200, so garbage, "800", "0x0" or a very small window all fall through to the same usage message and exit code 2, rather than producing a broken screenshot. A stray fourth directory argument is also rejected. The window is resized with the parsed QSize. To test it, run with no size and compare against the 1280x800 output, then run with a size such as 1024x600 and check that a malformed size returns 2.